Every incoming message starts its own hook shell right now. A burst of messages therefore starts a burst of shells, all running at once. I want at most one hook of a given kind running at a time. Anything that arrives while it runs should lead to a single further run afterwards, using the latest text, so that a flood cannot swamp the machine.

Today runHook builds a QProcess on the stack. It sets KORVANE_TEXT, KORVANE_STATE and KORVANE_EVENT and calls startDetached on /bin/sh -c "exec 1>&2; cmd". Nothing keeps track of the child, so ten messages mean ten concurrent shells. I'm keeping a small per-name record in the header: the latest text, the state captured when it was asked for, and running and again flags. runHook only records the request and starts a run when none is going. If a run is going it sets again instead. The new startHook spawns a heap QProcess that is owned by the agent and uses forwarded channels and a null stdin. On finished it clears running and starts again if something was queued. State is captured at request time, not at launch, so it matches the text it came with.

Detaching can't work here, because I need to see the child end. A FailedToStart error never leads to finished, so that path must print the existing message and call the same ending step. Otherwise the kind would stay marked as running forever. The test holds the first run open with a file, sends ten messages, and expects exactly "1" and then "10" in the output.